When a save is refused because another copy of the record was saved first, the form offers to reopen the record. Two things go wrong then. The message about the conflict disappears from the messages list. The list that opened the form loses track of the reopened window, so the keys never return to the saved row. Both should survive the reopen.

Right now Apply calls OfferReopen when a refused save happened because the record changed meanwhile. ReopenRecord closes the stale window and then opens a fresh one through OpenSQLEditForm. Nothing tells the list about the new window. The list's connections to recordSaved and destroyed are made on the old form only. The old form's destroyed handler gives the keys back regardless, even though the new window now holds them. On top of that, the form's listed failure lines are taken back when it closes, which wipes the conflict notice the user still has to read.

My plan is to call KeepLastFailureListed before OfferReopen so that line stays. The open lambda will capture self and emit a new reopened(again) signal. The list's watching moves into a WatchForm helper. That helper marks the old form as replaced and watches the new one in edit mode. The destroyed handler runs deferred, so a late reopened signal still sets the flag first. Tests should check that the keys land on the saved row after a reopen, and that the conflict line stays listed.